Each C API accessor in the polar model code, and in the result, pipe and graphic code, repeats the same boilerplate: check the out-pointer, clear it, look up the handle, bounds-check an index, and only then read a field. The copies drift in small ways. Accessors should share one consistent way of reading values and indexed items, and callers should see the same statuses and cleared outputs as they do today.

Right now zvPolarModelSliceCount rejects a null count with ZV_E_ARGUMENT. It then zeroes count, resolves the handle through ModelOf, returns that status on failure, and finally writes slices.size(). zvPolarModelSliceAt checks the index by hand, using index < 0 and a size_t comparison, and returns null when the index is out of range. The result, pipe and graphic files have the same pattern, and some of them write the bound differently, for example by casting size() to int32_t. I plan to route all of them through a shared accessors header. It will hold a ReadOut helper that takes the type tag, the out-pointer, the value to clear it to, and a read lambda. It will also hold an ItemAt helper that returns a pointer to the item, or null when the index is out of range.

I prefer these two helpers over a per-file helper like ModelOf-plus-checks, because a shared one keeps the argument → cleared → lookup order identical everywhere. I need to keep that order. A null count must still give ZV_E_ARGUMENT before the handle is looked up, and a bad handle must still leave count at 0 and return the lookup status. Tests should cover a null count, a stale or wrong-typed handle, an index of -1, an index equal to the size, and a valid slice.